When a model file declares a submodel whose identifier is already in use, the reader should report that as an error in the file, at the place where it occurs. It should not rely on the submodel tree to notice the clash, which gives no location in the file.

Today `SubmodelStart` reads the `id` attribute. It then calls `CreateSubmodel` whenever there is a parent and `TakesFileIdentifier` accepts the name. A clash with an existing identifier is therefore left for the submodel tree to catch, and the tree knows nothing about where in the file the clash sits. Refusals are also being quietened while `VYN_READING_FILE` is set, so the tree's own complaint is probably silent during a read. That makes it all the more important for the loader to report the clash itself.

I check `FindSubmodel(id)` first and fold the result into the same condition. A taken name then yields `VYN_OUT_OF_RANGE` and flows into the existing `handle < 0` branch, which is the loader's error path. I still need to confirm that this branch reports with the file position. I prefer this to special handling after `CreateSubmodel` fails, because a failure there cannot tell a clash apart from other causes. The lookup probably also matches the root's identifier, which I should check. A test should read a file with two submodels sharing an id and expect the read to fail with a located error.